Today sweeprun takes a one-run setting such as "-LogLimit abc" without checking it. It goes ahead and runs, and in that case it runs with no log limit at all. The companion's "prefs" command already refuses values that a run could not use: a non-number or negative LogLimit, a LogToFile that is not yes or no, a relative LogFileName or MetricsFile, or a DateFormat that holds a time of day. sweeprun should refuse the same bad values on its command line, with the same messages, as a usage error and before it reads or creates anything. That way both entry points agree on what a valid setting is.

In prefs, the rules for a setting live in a file-local function, storedValue. It lowercases LogToFile and maps yes, true, on and 1 to "YES", and no, false, off and 0 to "NO". It parses LogLimit with std::from_chars and rejects a value that is empty, only partly parsed, not finite, or below zero. It stores LogLimit as text through shortestNumber. LogFileName must begin with '/' or '~'. MetricsFile must do the same and must also sit in a folder that exists once the path is standardized against process().homeDirectory. DateFormat may not be empty and may not contain any of TrashCollector::kTimeSpecifiers. sweeprun's scanOptions, by contrast, only skips past the value with ++i, so anything is accepted. That is the cause of the "-LogLimit abc" run with no limit.

I do not want to copy these checks into sweeprun. Two copies would drift apart, and their messages would differ. Instead I'll move the function into the settings layer as settingValueFromText in settings/setting_values.h. It takes the home directory as a parameter rather than reaching for process() itself, so the settings code stays free of process state. prefs then calls it with process().homeDirectory, and sweeprun's scanOptions calls it on the key with the leading '-' removed and on the next argument. On failure scanOptions writes "sweeprun: " followed by the error and usageLine(), and returns kUsageError. Because scanOptions runs before anything is read, a refused value leaves no trace in the home folder.

The time-specifier list now belongs to setting validation more than to the collector. So I'll move it next to the new function as kDateFormatTimeSpecifiers. TrashCollector::repairDateFormat then loops over that list, and the static member leaves TrashCollector's header. In prefs, the includes for cmath, engine/trash_collector.h and os/text_case.h were only there for storedValue, so they can go. charconv probably still serves shortestNumber's neighbours and runReading, so I'll keep it. I also need to check that the localized message strings move unchanged, since their exact text is what users see and what the localization tables key on. The --unset path in prefs still skips validation, as it did before.

There are a few edge cases to watch. scanOptions only treats an argument as a setting when isArgumentSetting matches and a following argument exists, so a trailing "-LogLimit" with no value still takes the other branch as before. "-5" for LogLimit must read as a negative value and be refused, not be taken for an option. MetricsFile's folder check touches the filesystem, which is acceptable: it only checks whether a folder exists and does not read the user's stores.

The end-to-end test should run sweeprun with each bad case: LogLimit "abc" and "-5", LogToFile "maybe", LogFileName "run.log", and DateFormat "%F %H". For each it should expect exit status 64, stderr holding exactly the "sweeprun: " message followed by the usage line, and no ~/Library created. The existing prefs tests should keep passing unchanged, which confirms the shared function behaves as the old one did.